Adding a product to an invoice item has two faults. If no issuer is chosen, the add-item button still opens the editor and offers the Regime Normal ICMS situations, even though the situations should depend on the issuer's regime. The clerk should instead be told "Escolha o Emitente antes de adicionar produtos." and the editor should stay closed. Also, when the item's ICMS situation greys out the rate, such as situation 40, a rate copied from the product register should be cleared without any question. Old registers can hold impossible values such as 150 %, and today they can block or interrupt a routine add.

When the add button is clicked, sButton9Click in ItemsPage resets CodProdutoAtual and original_ and fills the situation lookup without checking whether an issuer is selected. The "none" row of icmsLookupByRegime_data therefore expects the full Regime Normal list, 00 through 90. That is a fallback nobody chose: without a regime there is no correct set of situations. I am adding a guard at the top of sButton9Click. When issuerForm_->sComboBox6->currentIndex() is zero or below, it informs the clerk through UserQuestions::current() and returns before any state is touched. Index 0 is treated like -1, probably because the first entry is a placeholder and not a real regime. The Simples, sublimit and Normal rows use indices 1, 2 and 3. Quietly defaulting to Normal would hide the missing issuer until the invoice was validated, so I prefer stopping early with a message.

The test for this keeps the data table but changes the "none" row to an empty list. It returns early after comparing questions_.texts() with exactly that one message. It then does not read qrySit_Trib_ICMS at all, because no lookup is meant to happen.

The second case concerns a situation that greys the rate field. The product's stored ALIQUOTA_ICMS is copied into the item and probably checked against a bound, which can raise a question or refuse the item. For a greyed field, the value has no meaning for the item. The right behaviour is to clear it rather than validate it. The code that copies and validates the product rate still needs a look to find where the grey state should take priority.

The new greyedRateCleared test sets P-300's rate to 150 and types item "arruela" with situation 40 and empty base and rate. It asserts three things: addItem succeeds, no question is asked, and the stored ALIQUOTA_ICMS reads as zero or absent. The test puts the rate back to 18 straight after addItem and before the QVERIFY2 on its result. That way, a failure of the checks on the added item does not leave the register corrupted for later tests. The failure message prints the questions asked, so a refusal explains itself.